When a batch transfer runs from the console, a failure is only noticed if its message carries the critical icon. The exports show their failure texts with the information icon. Refused rows and rows an export did not finish are reported inside a completion message. So a failed run can look successful. The console should recognise every message that reports a failure, so a batch run can say it failed.

Today ConsoleUi::message counts messages and sets m_critical only when the flags carry the critical icon, and criticalShown() is the only signal a caller has. Several failures never hit that path. Export errors and file errors come with the information icon (64). Refused or unsent rows appear as a second line after a completion text with no icon at all. I want a separate failure flag, answered by failureShown(), and I am keeping criticalShown() as it is. The check is a free function, reportsFailure, so it can be tested on its own. It matches the text against the transfer failure templates from texts.h, treating "%1"/"%2" as wildcards and matching the literal pieces in order.

Warnings with the warning icon (48) must stay non-failures. That covers removed marked rows, no matching students, and absent rows that still hold scores. Questions and plain completions must also stay non-failures. The test should cover each of these cases and both icon kinds. It should also check that the flag sticks after a later harmless message.